When the game starts in a non-headless run and no display can be opened, its advice is poor. It tells people to set DISPLAY or to run headless. A headless run shows nothing and reads no keyboard, so that is no help to a person who wants to play. When SDL_VIDEODRIVER names a driver such as x11 or wayland that cannot reach its display, the failure is only a bare SDL line on standard error and does not reach the report log. Every one of these cases should say why there is no display and what a person can actually do. It should say this on standard error and in the report log, and the run should fail before any frame.

Today videoInit has two separate failure paths. If SDL_InitSubSystem fails, it prints "video: " and SDL's error to standard error and returns false. Nothing goes through tellVideoEnd, so the report log probably never hears of it. That is the path a driver named in SDL_VIDEODRIVER takes when it cannot reach its display, because SDL does not fall back to "offscreen" for a named driver. The second path catches "dummy" or "offscreen" in a non-headless run. It does go through tellVideoEnd with VideoEnd::NoDisplay, but its text says "set DISPLAY, or run headless (PELLMOOR_HEADLESS=1) as the README says". That advice points a player at a mode that shows nothing and takes no keys.

I want one wording for every way a non-headless start ends with no display, so I'll build the text in one place, a small noDisplayText helper. It takes the reason and adds the advice. The window needs a display, so start the game from a terminal in a desktop session or over a login that forwards it (ssh -X). A headless run is for scripted drives and tests. When SDL_VIDEODRIVER is set and not empty, the text also says that the variable makes SDL try that driver alone and that unsetting it lets SDL choose. I key that hint off the environment so it appears only when the user actually set something. An empty SDL_VIDEODRIVER counts as unset.

In the init-failure branch I'll keep SDL's error text as the reason. A named driver reads as SDL's video driver "x11" could not start, followed by the error. With no named driver the text falls back to a generic "SDL's video could not start". A headless run keeps the old short "video: " message, which now also goes through tellVideoEnd as NoDisplay, because headless runs are drives and the advice is meant for people. The unseen-driver branch just swaps its text for the helper's output with the "shows nothing" reason. The header comment for videoInit should stop saying that SDL's reason goes to standard error and say instead that both failures are told as VideoEnd::NoDisplay with advice.

The end-to-end test has to cover more than "offscreen" and "dummy". It needs an empty SDL_VIDEODRIVER, where SDL chooses and should land on "offscreen". It also needs named "x11" and "wayland", which must fail inside SDL_InitSubSystem. To make wayland fail reliably I'll clear WAYLAND_DISPLAY as well as DISPLAY. The expected error text for those cases is SDL's own "x11 not available" or "wayland not available" wording, which ties the test to SDL's messages. That is acceptable but worth keeping in mind.

For each case the test should pin down exit code 1, no frames shown, and the full sentence on standard error. The sentence includes the unset hint only when a driver is named, and ends with a newline, which proves nothing trails it. The report log should hold the same sentence without that final newline, since the log's line format after the text probably differs.